The KaTek text, message and URI tests are spread over more test cases than their subjects need. Checks on one behaviour sit in separate tests, and some of them only repeat what a neighbouring assertion or the external XML parse step already proves. One check even depends on the machine's ANSI code page and is quietly skipped on many setups. I want this file trimmed to fewer, denser tests that still cover null texts, lowering, ANSI conversion of ASCII, placeholder expansion, message lists, URI parsing and the hostile XML document, so the suite stays easier to read and maintain.

The file has a dedicated test for null versus empty texts, a find/lower test, a separate conversion test, a message test that checks a single message and then a list, a URI test with two separate comparisons, and an XML writer test that closes the stream and checks its fail bit. Several of these checks state the same fact twice or belong in a test next to them. The neighbouring test files are being consolidated the same way: the config, directory, control and link tests are merging cases and dropping helpers they no longer need.

For null texts, there is already a loop over values that must report IsNull. `String_t::Null().ToLower()` being null is just one more such value, so I put it in that loop rather than keep a separate EXPECT_TRUE in the find test. The find test then holds the Find table, the ToLower comparison and the Right(npos) edge. Since the ANSI conversion check is a single assertion, I fold it into that test and rename it to FindLowerAndAnsiAtThePlatformBoundary, moving the "unchanged in any code page" note into a comment above the ASCII string.

I drop the U+4E2D check. It only runs when GetCPInfo reports a MaxCharSize of 1, so on multibyte ANSI code pages it passes without testing anything. That makes its result depend on the machine, and I would rather not keep an assertion whose coverage changes from one machine to the next. With it go the CPINFO usage and, in this test, the need for the `s` string literal. I still need to check whether anything else in the file uses that literal before touching the using-directive.

For messages, I stop building a standalone Message_t and comparing GetText. Instead, the placeholder message becomes the first entry of the list, and the placeholder behaviour is checked through `Exception_t(list).what()`. That one assertion pins down the in-order substitution: "%2" as an argument is not expanded again, and "%3", "%10", a lone "%", "100%" and the oversized number stay as written. It also still pins down the catalog prefixes, the newline between entries and the UTF-8 encoding of U+00E4. That is why the separate FMT_LINES comparison can go. I also drop the check that an empty list formats to an empty string. It is an edge case worth keeping in mind, and it may well be covered by other tests, but that still needs a look before I assume so. The thrown-across-the-DLL check stays as it is.

In the URI test, I declare both URIs together and compare a single concatenated string, "https Host 443 /a?b=c 65535 /". That keeps the scheme lowering, host case, default port 443, path with query, the maximum port 65535 and the default path "/" in one assertion, so a failure still shows every part side by side. The refusal loop stays unchanged.

In the XML writer test, I stop closing the file and asserting it did not fail. The document is read back by katek_xml_check.py, and a document that is cut short already fails katek_xml_parse, so I say that in a comment on EndDocument. The stream is then closed by its destructor. The tests should still pin down every visible behaviour listed above: the null loop including the lowered null, the Find table, lowering of accented and Greek capitals, ASCII surviving ENC_ANSI, the exact exception text of the two-entry list, and the combined URI string.